The line tests and the fuzzer reach the current test's booking (`bookedTest`) and the line's session state (`lineSession`: position, zeros, ticks, phaseStart) as free globals. Those two pieces of state are to belong to the main form instead, reached as `MainForm->bookedTest` and `MainForm->lineSession`. The test fixture's setup and helpers also read and write them, so the fixture has to follow the new home. Then it keeps setting and checking the same state the program uses, and tests that book a plan, enter a station or check zeros behave as before.

The fixture in this file writes straight to two globals. Its setup zeroes `lineSession.zeros.brakeLeft` and `brakeRight`. It fills `bookedTest` with plate "O'NEIL", the test time, park-brake axles 0b11 and axle loads. `setAxleCount` stores into `bookedTest.axleCount`. `plan` clears `bookedTest.plan`, marks `endPos`, `noTestPos` and the given positions, and `enter` sets `lineSession.position` to one before the target and then calls `advanceStep`. `measuring` looks up the station at `lineSession.position` in `main->stations`.

Since the two objects are now members of the main form, each of these spots must qualify them through `MainForm`. I considered keeping global reference aliases so the tests stay untouched. That would hide the new home and make it easy to think the state is still global. So I change each use directly. The fixture already holds `main` and calls `main->stations`, so `main->` would also work. But the fuzzer and the other tests write `MainForm->`, and using the same form everywhere keeps them consistent. `plan` and `enter` are static, so they cannot use the member `main` anyway, and `MainForm` is reachable from them.

The one-line `setAxleCount` grows past the line width with the longer name, so it becomes a short block body. Its behaviour stays the same. Nothing else in the fixture's logic changes. The values, the SQL insert into workdata and the order of setup are kept as they are.

The other tests and the fuzzer must change in the same way, for example the zero-query expectations on `zeros.sideSlip` and the park-check cases that set `parkBrakeAxles`. The existing tests are the check here. They should build and pass unchanged in meaning, which pins down that the fixture still drives the same state the program reads. A stale global left behind would show up as a build failure rather than as a silent split between two copies, which is the case to rule out.